The page calls `save_attachment`, `open_saved_attachment` and `native_set_context`, but the native shell's production command table has no entries for them, so saving or opening a chat attachment and telling the shell about the desktop context do not work. They should behave like the other runtime-backed commands. Arguments are decoded first, and malformed ones are refused with the same style of message the page already sees. A call from a window that is not the local main window gets `local_window_required`. When the runtime failed to start, its kept error code comes back.

Today production_commands registers gateway_request as a task command that needs the runtime, and window_action as an inline command that needs only the local window. Nothing answers the two attachment commands or native_set_context. The page code already sends all three, so each call fails. The fix is to add three entries to that table, plus whatever decoding the attachment argument needs.

All three do real work through call.runtime->integrations: set_context, save and open. That makes them task_command entries with KeptCode::answered, like gateway_request, rather than the inline form window_action uses with needs_runtime false. Saving and opening touch the disk, so they take call.run_time->blocking_executor(). save_attachment answers the saved record's to_json. The other two answer null.

native_set_context can reuse decode_context on the "context" key, and open_saved_attachment can reuse decode_text on "saveId". The attachment argument needs a new decoder in the style of decode_gateway_request. It looks up "attachment", hands it to AttachmentRequest::from_json, and wraps a failure with invalid_argument. The record accepts either an object with exactly asset_id, conversation_id and filename, or an array of those three strings in order. Its refusals name "struct AttachmentRequest". An unknown key is refused, and the key is echoed only when it is short printable ASCII. A missing field and a wrong array length each get their own message. A key written twice never reaches the decoder, because the shell's JSON reader keeps one value per key.

The ordering is what the tests must fix: decode first, then the window check, then the kept code. I register the runtime as a BridgeError so the kept code is observable. For save_attachment, a good object from the main window returns {"code":"gateway_configuration_invalid"} as a failure. A good array from a foreign window returns local_window_required. From a foreign window, an object missing conversation_id is still a refusal, with the full message "invalid args `attachment` for command `save_attachment`: missing field `conversation_id` in struct AttachmentRequest". From the main window, a two-element array is refused with "with 3 elements", and an empty object with "missing required key attachment". That proves a bad argument wins over the window. For open_saved_attachment, a good saveId gets the kept code from the main window and local_window_required from a foreign one, and a numeric saveId is refused with "expected a string".

For native_set_context, with secure_storage_unavailable as the kept code, the main window gets that exact code and a foreign window gets local_window_required. From a foreign window, a three-element context array is refused with exactly "invalid args `context` for command `native_set_context`: invalid length 3, expected struct DesktopContext with 4 elements". A missing context key is refused too. The decoding and window checks probably live in task_command itself, so the main cost is the new decoder and its header; that shared path is worth a look to confirm the ordering holds there.